Starting a race goes ahead even when the location file will not open or the course cannot be built. The menu and the direct-start path carry on as if all is fine. Callers need to learn that the start failed, so they can back out cleanly rather than run a broken race.

Today CWorld::LoadLocation shows "Load location error!" when the open fails and just returns. The world stays cleared, but the caller cannot tell. StartRace calls track.BuildTrack and ignores its result, then places racers and points the camera at playerVehicle. An unbuildable course therefore still gets a grid and a camera target. I will make both return bool and return false on those two failures. StartRace skips PlaceOnGrid and the camera setup when it fails. The header comments will say what false leaves behind: an empty world, and no racer placed. I check BuildTrack's result directly rather than inferring failure from the piece count afterwards.

Every caller must react. The quick, career and autoplay starts in the menu should back out through the same exit path the in-race menu uses. The direct start in WinMain should return. Tests should pin down a missing location and a course built from unfitting pieces. In both cases there should be no vehicles, no player vehicle, no pieces and a null camera target, and the call should return false.